Exporting a very large circuit to OpenQASM text cannot be cancelled. A user who presses Ctrl-C, or otherwise asks for an interrupt, still has to wait until the whole body has been written. The export should respond to interrupts during long writes, the same way parsing, transpiling and simulation should.

Right now write_body_slice sets up a BodyWriter and then uses std::visit on every instruction in one tight loop. Nothing in that loop yields, so a circuit with millions of instructions is written straight through with no chance to stop. The project's interrupt facility is being threaded into the other long loops: the lexer, the parser, the transpiler pass, the MPS and GPU paths, and sampling. The QASM writer is the one remaining hot loop. I call check_interrupt() once per instruction, before the visit, and include velmora/core/interrupt.h. I use check_interrupt() rather than check_interrupt_now() because the other per-instruction loops do the same. That variant is probably the cheap, throttled one, while the GPU path keeps check_interrupt_now for points around a single blocking call.

An interrupt probably ends the loop by throwing, so the `out` string would be left partly written. Callers such as circuit_to_qasm would need to discard it rather than return it, and that still needs a look. A test should set a pending interrupt, export a long circuit and expect the interrupt error. It should also check that, with no interrupt pending, the output is byte-for-byte the same as before.